Streaming logs costs a heap allocation for every line, and often a second copy. The splitter builds each line as its own string and passes it on by value. A pool of recycled buffers exists to avoid that, but it only partly helps. It adds a mutex and a shared buffer list between the producer and the consumer, and it still copies every line. Lines should reach the consumer without a per-line allocation and, where possible, without copying the input bytes. This matters for throughput on busy streams.

Today `LineSplitter` hands each line to `Sink` as an owned `std::string`. `emit_line` copies `pending_` into a fresh string, or into a buffer taken from the optional `LinePool`, and `cut_pieces` builds a new string for each piece of an overlong line. The pool needs locking in both `give_back` and `take_all`. It also forces the worker to send buffers back, and it still copies every line. Ownership of the text is what drives those copies.

I plan to change `Sink` to take a `std::string_view` that is valid only during the call. That lets `feed` take a fast path: when `pending_` and `tail_` are both empty and the bytes contain a newline, the segment before it is the whole line. If that segment, with any trailing '\r' dropped, fits within `max_line_` and passes `utf8::valid`, it goes straight to the sink as a view into the fed bytes, with no copy. Otherwise the existing slow path runs. In that path `emit_line` passes `pending_` and only then clears it. `cut_pieces` reuses a member `piece_` that keeps its capacity from one piece to the next.

With the pool gone, the consumer has to copy the view wherever it needs the text. In the worker message `LogLine` that probably becomes a `LineText` held in arena blocks, and the build threads join a `line_arena::Group`, so every sink needs checking for retained views.

Tests should pin down several cases:
- a line with '\r\n' loses the '\r' on the fast path;
- a malformed or overlong first line falls back to the slow path;
- a line split across two feeds comes out whole;
- pieces of an overlong line repeat the prefix and are each correct after `piece_` is reused;
- `has_pending` stays false after a purely fast-path feed.